When an invitation the player received expires before they answer, they are not told, and it stays on screen. A declined invitation reaches the inviter only as a generic search failure with no word of who declined. Both players should be told clearly, each in their own way.

Today the delegate interface has only matchServiceInvitationExpired, which covers the player's own invitation or the one they are accepting. The enet service drops an expiry when it is about a received invitation, because the withdrawn branch runs only when the invitation has not expired. A decline reaches the delegate only as matchServiceFailed with the text "the invitation was declined", so the player id is lost. I am adding two virtual hooks, one for a received invitation that expired and one for a decline. Each gets a default: the received expiry falls back to matchServiceInvitationWithdrawn, and the decline falls back to matchServiceFailed with the same text as today. Delegates that do not override them keep working as they do now, except that a received invitation's expiry now reaches them as a withdrawal.

The enet and loopback services need to call the new hooks. MatchManager can then show a proper alert for each. It should only do so when the expired invitation is still asked or accepted, and say nothing if the player already declined it. The relay tests should pin two things. First, "declined by zed" for an invitee who is not connected, and "declined by bob" for an actual decline. Second, that the invitee hears of the expiry at the same time as the inviter, before a late accept still fails.